At startup, loading the download list deletes empty ".temp" files that no record owns, in every folder a record names. Those folders belong to the user and are shared with other programs. The sweep can delete another program's file that is still empty, a file reached through a linked folder, or a file in a folder named only by an old finished record that is being dropped. The start should remove nothing that no record names. Separately, a record whose folder has an empty step, such as "//", is accepted today and should be refused as not naming a file in a real folder.

Today `LoadDownloadList` builds an `OrphanPartialFiles` and registers the owner of every task already in the list. It also registers every loaded record, even ones `IsSafeDownloadTarget` then rejects. It calls `Sweep` on each safe record's folder, and it does this before `FinishedFileGone` is checked, so a finished record being dropped still gets its folder swept. That folder might be a home directory. After the loop, `Remove` deletes the collected files and logs "empty partial file … of no download removed". Nothing in this rule tells a leftover of ours apart from a ".temp" that another program has just created and is still writing.

I could narrow the sweep, for example to folders of unfinished records or to stricter names. Any version of it still deletes files by guesswork in folders we don't own. The sweep existed to clean up after a run killed between making a partial file and saving its record. As I understand the other work, a task now writes its record on the calling thread before its partial file is made, so that leftover should no longer arise. So I'm removing the sweep entirely: the include, the owner registration, the per-record `Sweep`, and the final removal. I still need to check whether anything else uses the orphan-partials code, and drop it and its build entry if nothing does.

In `IsSafeDownloadTarget`, a folder like "//" passes the current checks: it has size 2, a slash at each end, and no "/../" or "/./". It therefore names the root again. Rejecting any "//" means every step of the folder is a real name, and "/" on its own is already refused by the size check.

The test should plant empty ".temp" files in the records' folder, in a folder reached through a symlink, and beside a finished record whose file is gone. One file should be held open by a child process that keeps writing to it. After loading, every planted file must still be there. A record whose folder contains "//" should not be listed.